When adaptive sampling is on, the preview's summary line still reports the --spp value as if every pixel took that many samples. Under adaptive sampling that number is only the most any pixel took. The line should say that sampling was adaptive and give the mean samples per pixel, so users can read the cost and the result correctly.

The summary in Run prints width, height, hosts, options_.samplesPerPixel as "N spp", the thread count, seconds, samples per second per thread, and the destination. With --adaptive-threshold above 0, flat pixels stop early, so stats.cameraSamples becomes the number actually taken rather than pixels times spp. The per-thread rate already uses cameraSamples, so it stays correct. The bare "N spp" is now misleading, though. I keep --spp as the figure, since it is still the per-pixel cap, and add a suffix that says "adaptive" along with the mean. The mean is cameraSamples divided by the pixel count, and the pixel count is job.cellWidth times cellHeight times the number of swatches. I compute it in double to avoid overflow.

I only add the suffix when options_.adaptiveThreshold is above 0 and the pixel count is positive, which avoids dividing by zero. I build it with snprintf into a small buffer that starts empty, so the line is unchanged when adaptive sampling is off. A test could check that the line with the threshold set contains "adaptive" and a mean below spp, and that the line without it has no suffix.